The nextpnr report parser hands back a figures record that carries its own `ok` flag and error text. That differs from the project's usual convention of a bool return with an error string. Make it follow the common convention, so callers and the tests handle failure the same way everywhere.

Today `Estimate::parseNextpnrReport` returns an `EstimateFigures` whose `ok` and `error` fields say whether the JSON was readable. `CoreEstimator::evaluate` then has to copy `r.figures.error` into its own error through `IPCore::fail`. The figures struct mixes data with status, and every caller must remember to check `ok`. Elsewhere the code returns bool and fills an out `QString &error` via `IPCore::fail`, so I am moving the parser to that shape. It will take the figures and error by reference, fill the figures only on success, and drop `ok`/`error` from the struct. The evaluator can then just return false.

That breaks the unit test in `TestVerify::estimateReport`, which reads `figures.ok` and `figures.error`. It needs to call with a local `EstimateFigures` and `QString`, and take the bool result. The test should still pin down two things. Success must match a non-empty expected summary. The error must be empty exactly when parsing succeeds, both for malformed JSON and for missing cells or Fmax.